Rich-text (RTF) cells in the grid currently paint their raw RTF source as plain text instead of formatted content. Unicode cells always draw as a single line: they ignore word wrap and multi-line cells, and long text is not cut off with an ellipsis. Both kinds also paint over the cell background differently from plain cells. I want RTF cells to render their formatted content, taking the selection text colour when selected. Unicode cells should follow the same wrapping and multi-line rules as plain text. Auto-sizing should measure both kinds the way they are painted, so columns and rows fit.

Right now `DrawCellText` collapses every kind except `ctkHTML` and `ctkUnicode` to `ctkPlain`, so a `ctkRTF` cell goes down the plain-text path and shows its markup as typed. The `ctkUnicode` branch draws with a clear brush and `DT_SINGLELINE` only. It never checks `wordWrap_`, the cell's `WordWrap()` property or `Multilinecells`. A wrapped or multi-line Unicode cell therefore squeezes onto one line, and its text runs past the cell edge without an ellipsis. The grid already has a hidden rich edit (`GridRichEdit`) and code that loads a cell's RTF into it, so drawing can build on that rather than adding a new parser.

I'll let `ctkRTF` survive the kind check and give RTF and Unicode a shared branch. Both fill the cell rectangle first, since neither goes through the plain path's background handling. One exception stays: a selected cell that isn't focused, with no `selectionColor_` set, keeps the highlight the cell painter already gave it, so I skip the fill there. For RTF I hand the rich edit a rectangle widened back by `XYOffset` (and two pixels on the right), because the rich text keeps its own margin inside the cell. I also pass it whether the text should take the selection colour.

Knowing that selection state takes a new local, `selectionText`. `inSelectionColour` doesn't answer it: it is set even when `selectionTextColor_` is `clNotSet`, in which case the font colour isn't changed. So `selectionText` is true in the selected branch only when a selection text colour is set. It is always true in the branch that forces `selectionTextColor_` so text doesn't stand dark on dark. It is cleared again where the filter-button path restores the saved colours. Plain and HTML text read the canvas font colour, but RTF carries its own colours, so the renderer has to be told explicitly.

For Unicode I'll mirror the plain path's flags. When the cell wraps, it uses `DT_WORDBREAK | DT_EDITCONTROL`. With `Multilinecells` and no wrap, it uses just `DT_EDITCONTROL` so the line breaks are kept. Otherwise it draws only the first line, with `DT_SINGLELINE | DT_END_ELLIPSIS`. The wrap test (`wordWrap_` or the cell property) is needed in both branches, so I'll move it into a small `WrapsText` helper and have the plain path call it too. That way the two paths can't drift apart.

Painting alone isn't enough, because auto-sizing goes through `GetCellTextSize`, which still measures RTF as typed and Unicode as one unwrapped extent. That needs to change alongside this. RTF should be measured through the rich edit, at the column width when fitting to the column. Unicode should be measured with `DT_CALCRECT` under the same wrap, multi-line and first-line rules the painter uses. Otherwise rows end up sized for text that isn't what gets drawn. `GridRichEdit` probably has to return the grid's own rich-edit type so it can do the drawing and measuring. I still need to look at how `TextWidth` gets used for RTF, since this branch doesn't set it.

Tests should check four things. First, an RTF cell renders formatted content rather than its source. Second, a selected RTF cell with a selection text colour draws in that colour, and one without it keeps its own colours. Third, a Unicode cell with embedded line breaks shows only its first line, ellipsised, when neither wrap nor `Multilinecells` is on. The same cell should show all its lines with `Multilinecells`, and break at word boundaries with word wrap. Fourth, a selected but unfocused cell with no selection colour keeps its highlight, and the measured size of each kind matches what gets painted.